When an interrupt arrives while the tool is putting back a probe write to an existing output, the tool can still give up. This happens if a write to the output then fails with EINTR, as a FUSE daemon may do for an interrupted write. If the output is an alias of the input, such as an overlay, the input can be left damaged. An interrupt should never stop a write from being retried. The fault-injection test library also needs a way to fail the first output write after the signals with EINTR, so that a test can show the put-back still leaves every file whole.

Today `fire()` sends each signal of the step to the process with `kill` and then sleeps for the configured hold. It never checks whether the tool's watcher has actually taken the signal. So the call under test, or the next signal, can go ahead before the watcher has acted. That has not mattered so far. It matters now, because an injected EINTR only tests the interesting path if the tool already sees a stop as requested when the write fails. The tool's read and write loops give up on EINTR once `stop_requested()` is true. That is what I want to remove in the file layer, and what the new test has to catch.

So after each `kill` I wait until the signal is no longer pending for the process. I read the ShdPnd mask from /proc/self/status, check the bit for `signal - 1`, and poll every millisecond for at most 1000 tries. Then I wait a further 5 ms for the watcher to act on it. A fixed sleep alone would be a guess and probably flaky on a loaded machine. The shared-pending mask tracks the process-directed signal no matter which thread has it blocked, and that matches how `kill` delivers it here. The open, read and close go through the next symbols, not the library's own wrappers, so polling does not re-enter the fault logic or count as tool I/O. If /proc cannot be opened or read, or the field is missing, the loop just stops and the short sleep remains. The sleep retries `nanosleep` on EINTR so that its own signals do not cut it short.

The injection itself goes at the top of `write_fails`. It fires only when the new environment setting is present, the signals have fired, and the fd is the output. An atomic exchange on a new `interrupted_once` flag makes it fire exactly once. It sets errno to EINTR and takes nothing, unlike the existing EIO case, which first grows the file. Failing only once matters: a correct tool retries, the retry goes through, and the put-back completes. Failing every time would turn the test into a hang. I place it before the fail-at-offset check so the two settings do not depend on each other's offsets.

Other parts must change too. The step description gets an `eintr_after` field. Whatever builds the environment for the launch probably has to export the new variable from it, and that still needs a look. The header comment of the library should list the setting alongside the others. On the tool side, the EINTR loops in the file layer stop consulting `stop_requested()`, which is why the test can pass.

The test should land SIGINT at the probe write with the EINTR setting on, for both a separate output and an overlay alias. It must check three things: the fault was injected and the run ended by SIGINT; the input bytes are unchanged; and the output equals its old contents, or the input's bytes when it is the alias. Those checks only mean something if the EINTR arrives after the watcher has taken the interrupt, which is what the wait is for.